When a drawing's texts alternate between a few sizes or angles, every switch throws away the remembered glyph instances. Each glyph then goes back through the slower ordered lookup. Layout should stay fast when a drawing uses several sizes in turn, and each size must still share its instances.

Today CKXGlyphStore::InstanceFor keeps one m_recentKey with a 256-entry m_recent array of instance indices. It assumes text is laid out with one size and angle at a time. Whenever SameSizeAndAngle fails against that single key, the array is refilled with -1. So drawings that go back and forth between sizes fall through to Find on every switch. A bigger array or a map keyed by size would be an option, but drawings use few sizes. A small fixed set of remembered sizes, searched linearly, keeps the fast path cheap. I will keep up to kRecentSizes entries, each pairing a key with its own array, and move the lookup into RecentSlot.

Once the set is full, a new size replaces the oldest entry in round-robin order. m_recentNext has to point correctly both while the vector is still growing and after it is full. RecentSlot returns a reference into the vector. That is fine because InstanceFor probably does not touch m_recent again before writing through it, but I should confirm that.

A test should cycle through more sizes than are remembered, over several rounds. It should check that the instance count stays at one per glyph per size, and that every later line reuses the first round's instance for its size, with the right height.